When a status message is too long for the main window's status line, for example one that names a long file path, the line should still show both its start and its end, so the user can tell what the message is about. The complete message should stay available to code that reads the status.

Today the window builds its status line as a plain QLabel named "statusLine", adds it to the status bar with stretch 1, and hands it to StatusLine, which calls setText and reads text() back. A message longer than the bar has room for gets cut off or fails to fit, so the file name at the end of a "not found" message can be lost. I want a label that keeps the full message, shows it with a single ellipsis in the middle sized to its contents rect, and redoes the elision when it is resized.

The window only needs to create that label in place of the QLabel, keeping the object name and the stretch. StatusLine then has to change with it: it attaches to the new label, sets the full text, and reads the full text back in text(), so statusText() still returns the whole message and not the shortened one. A test should open a missing file whose name is more than 120 characters long. It should check that statusText() contains the whole path and that the shown text has exactly one ellipsis and fits the label's width. It should also check that each side of the ellipsis keeps more than a few characters.